Start-up currently waits for the sound device to open before the game window shows anything. The window should appear as soon as it can, with sound opening after its first frame. Any play, loop or stop asked for before then, such as the dealing sound and the looping music, must not be lost. Those requests should take effect in the order they were made once sound is ready, even if that is a moment late.

Right now Sound::play, loop and stop are const. Each looks up the buffer handle and calls dsPlay, dsPlayLooping or dsStop, but only when the handle is nonzero and usable() holds. If the window stops opening the library before its first frame, the dealing sound and the music are asked for while buffers_ is still all zeros and library_ is empty. Those calls would do nothing, and the music would never start. So the early calls have to be remembered instead of dropped.

I'll route all three through a private request(Request, 音源) that checks an opened_ flag. Before 初期化_サウンド runs, it appends the pair to waiting_. Afterwards it does the usual buffer and usable() check and dispatches on the kind of request. 初期化_サウンド sets opened_ to true even when the library is missing or dsInitialize fails. That way later calls are dropped as they were before instead of piling up forever. Keeping each request, rather than only the last state per sound, preserves ordering, so a loop followed by a stop stays stopped. Replay can't happen at opening time because the buffers don't exist until 読込_全音源 fills them. So that function drains the queue at its end. It takes the queue with std::exchange first, so that replaying can't touch the vector it is iterating. play, loop and stop lose their const. Any const callers probably need a look. I'll also need the utility and vector includes and updated comments.

Tests should pin down a few things. Calls made before initialisation must reach the library in order, and only after loading. A failed initialisation must leave the queue empty after loading. After opening, calls must pass through directly.